The bench table's "method" line still reads "best of N of at least X ms each". The bench can now take extra rounds for cells whose best time no second measurement has come close to, so that line no longer says how the timing really works. It should describe the confirmation rule, in the same words the report and the stages table use.

At present benchTableText builds the method line itself. It uses plural() on bench.settings.measurements and formats minSeconds in milliseconds. That worked while runBench took exactly `measurements` rounds. Now, when confirmWithin is positive and measurements is at least 2, it can take up to twice as many rounds, measuring again the cells whose best nothing else came within confirmWithin of. The text says nothing about those rounds. The HTML report and stagesTableText are being moved onto a shared bestOfText(goal) for the same wording, so I'm pointing this line at it too rather than adding the confirmation clause here by hand a third time.

bestOfText handles singular and plural itself and adds the confirmation clause only when confirmWithin > 0 and measurements >= 2. A single measurement, or confirmation turned off, gives the old wording, so the plural() call goes. The trailing note about median, spread and mflops stays unchanged. A test should render the line with confirmation on, off, and with one measurement, and check each text.